The CSV exports behave inconsistently. The save dialog always opens in a default place with no proposed name. The spectral export shows a bare "Error!" box. The calculated export only reports a failure in the status bar. A range refused by the settings goes unexplained. Every CSV export should start in the folder of the last export and propose the document's name. A failed export should give one message that names the file and says why.

Today ExportSpectralCsv returns a bool. False covers both a wavelength range that BuildCsvRows refuses and a file that cannot be written, so the caller cannot tell the two apart. ExportCalcCsv already returns an int: 1 for written, 0 for nothing to write, -1 for not writable. I will make the spectral export return the same int codes. I will name them in an ExportResult enum in the document header, with kExportRangeRefused taken from rad::kCalcRangeRefused so the two exports share one code. That way a single reporting routine in the main frame can turn any result below 0 into one message. For a refused range it explains the allowed range up to kMaxWavelengthNm. Otherwise it gives the errno cause. On success it remembers the folder for the next export.

Callers and tests that expected a bool or a 1 need updating. The huge-range profile now yields kExportRangeRefused from both exports. A test should check the starting folder, the proposed "a.csv", and the exact message for a missing directory. It should cover the spectral, calculated and day exports, and also that a successful export updates the export folder.